The note telling sellers that a photo attached to the form's mail becomes the item's picture belongs to the modern look's new-item form. Today the classic new-item form also carries a hook for it, guarded by a theme check. Only the modern form should offer the note, and whether it appears should depend only on pictures coming from mail.

Today PhotoNoteText returns empty unless PictureSettings say pictures come from mail and ThemeInUse(dir) holds. The classic NewItemForm calls PhotoNote between the table and the submit button. To fit it in, the form's fixed lines are split into two loops. So the classic form depends on a theme check to hide a note it should never show. The text function also mixes "which look" with "is mail on". I will drop PhotoNote and its call, join the two line loops back into one, and make PhotoNoteText depend only on pictures.fromMail. The caller then decides by which form it builds. The modern form probably already calls PhotoNoteText; I still need to check that it does, and that it is only reached when the look is in use. Otherwise the note would start appearing where it did not before.

A test should confirm three things. The classic form never contains the photo-note paragraph, whether or not mail pictures are on. The modern form shows it exactly when fromMail is set. The size in the note still comes from SizeText(maxBytes).